The mask test sources and the edit-rule code are formatted inconsistently. Include order differs from file to file, some long lines are wrapped narrower than others, case labels sit flush with their switch in one place, and one-line function bodies and structs are mixed with expanded ones. I want these files to match one consistent style that an automatic formatter would leave alone. Nothing about behaviour or test expectations should change. The point is that later diffs show only real edits, and a format check can run cleanly over the tree.

The edit-field test file opens with "tests/mask/mask_fixture.h" as a separate first include, followed by a blank line. That is the style usually kept for a file's own header, but this fixture is not that file's header. It is just another project include. Elsewhere the layout differs: the pure edit-rules test puts <gtest/gtest.h> first. The string built in FieldsMask is split across two lines even though it fits in the wider limit the other files use. The range-for over the two Case values and the multi-line Open(...) arguments are aligned under their opening brackets. The rules code writes IsDigit on a single line and keeps the case labels at the same indent as switch. These are all hand-formatting choices that drift from one common style.

I don't want to tweak files one by one. I'll let a single formatter style decide everything. Project headers become one alphabetically sorted block, so the fixture header moves after the mask headers. System headers such as gtest go after the project block, separated by a blank line. Lines can use the full width before wrapping. A wrapped call breaks right after its opening parenthesis and indents the continuation. Case labels are indented inside their switch. Short bodies and structs are expanded. Reordering the includes is only harmless if every header includes what it needs, so any header that compiles only because of its position needs a look.

No test should change in meaning. Adjacent string literals still concatenate to the same mask text, so each Open call sees an identical mask. The Case tables and the parameter values stay the same and only their layout moves. The existing suites should pass as they are. The only new thing worth pinning is the formatting itself, and a format check over these files does that.